Modal dialogs and the file open/save dialog each carry their own hand-written copy of the code that finds a safe owner window, disables the owner and its top-level window for the modal session, and re-enables them afterwards. The two copies can drift apart, and a missed re-enable leaves the application's main window dead. Both paths should share one behaviour for disabling and restoring owners.

Right now CDialog::RunModal and CFileDialog::RunModal both call FindSafeOwner to get the owner and its top-level window. They record whether each was enabled, with the top window counted only when it differs from the owner. They disable both, then re-enable them in reverse order. CDialog does this twice. It re-enables after hiding the dialog and before SetActiveWindow on the owner. Then, after m_inModalLoop is cleared, it re-enables again if the window is still disabled. The duplicated flag handling is what I want to pull out. I'll make a small ModalOwner object, next to FindSafeOwner, whose constructor does the lookup and disabling and whose Release restores them top-first. Release clears both flags, so calling it more than once is harmless.

Each caller then reads owner.m_owner wherever it used the raw HWND: the CreateFromTemplate argument, hwndOwner in the OPENFILENAME, and the SetActiveWindow target. In CDialog the ordering must stay the same: hide, Release, activate the owner, then Destroy. Otherwise activation lands on a disabled window. I'm dropping the trailing re-enable in CDialog. That means I need to confirm that the path where CreateFromTemplate fails, or the loop exits without reaching Release, still restores the owner, probably by having the object release itself when it goes out of scope. Tests should check that the owner and top window are enabled again after a normal close, after a failed template creation, and after the file dialog returns. They should also check that a window that was already disabled beforehand stays disabled.